Scripted UI tests cannot drive a modal dialog. When a step opens one, such as the rasterize/export resolution dialog, the following steps wait until that dialog closes, so nothing can fill it in or dismiss it and the test stalls. Steps that follow should run inside the dialog's loop.

Today Tick guards itself with FRunning. While a step runs, any tick that arrives from a nested modal loop returns at once. FNext only moves on after the step returns true or raises. That blocks re-entry, but it also means a step that calls ShowModal holds up every later step until the dialog closes. The dialog can only close from one of those later steps, so the test never gets past it. I am dropping FRunning and letting re-entry happen. Tick takes the index and advances FNext before calling the step, so a nested tick picks up the next step.

Retrying needs care. If a step returns false, I rewind to its index only when FNext is still index + 1, meaning no nested step ran. Otherwise I would undo progress made inside the modal loop. Exceptions still count as done. A test should open a modal dialog in one step and close it from the next, and it should check plain retries as well.